When an interrupted firing is stopped at the top of a segment, the kiln may only resume if it has not cooled too far below the set value. That allowed drop is currently not a clearly defined figure, and its Celsius behaviour is not pinned down. It should be 40 Celsius degrees, which is 72 Fahrenheit degrees, so firings resume or refuse the same way in either unit.

Decide_Continuation already refuses to go on once the kiln is too far below the firing's set value and reports "the kiln is N °F below the firing's set value". The existing cases only bracket the limit loosely. Stopping at 120 with 1450 goes on and 1400 is refused. At 160, 1930 goes on and 1920 is refused. That puts the cutoff somewhere between 70 and 80 °F below the top. The Celsius path has no case at all. I want the limit stated as a physical temperature difference, 40 C-degrees, which equals 72 F-degrees. As a difference it has to be converted by the 9/5 factor alone, without the +32 offset used for absolute temperatures. I also want the comparison to be inclusive, so a kiln exactly at the limit may still catch up.

In the Fahrenheit table I'll replace the loose 1450/1400 pair with the exact boundary at 120: 1428 is 72 below and goes on, while 1427 is 73 below and is refused with "the kiln is 73 °F below the firing's set value". The 160 cases at 1930 and 1920 still fall on the same sides. I'll also add a Celsius loop with Fahrenheit set to false, stopped at 120 with a 600-second gap. There 1460 must be allowed and 1459 refused. That probably means the set value read from table 5 is 1500 in that unit, which I should confirm in the tables. It is also worth checking how the refusal message renders the unit in Celsius.